Saving a thumbnail entry encodes its picture again on the main thread, even when the worker that made the thumbnail could already have produced the record bytes. When many files arrive in a row, for example during a download, this repeated encoding slows the UI. Storing should reuse bytes prepared ahead of time, but only when they really belong to the picture the entry shows.

Right now TThumb::Rebuild copies r.Image into Image, and WriteThumbRecord calls EncodeThumbPicture on Image every time the record is written with a picture loaded. The picture result probably already carries an Encoded field made by the same thread, so encoding again is wasted work. I'll add a SetPicture helper that stores the image, the encoded bytes and the image's cacheKey together. Rebuild will call it instead of assigning Image directly. WriteThumbRecord then uses Encoded as it is when the key still matches, or when no image is loaded (bytes copied from an old record). Otherwise it encodes as before.

Keying on cacheKey matters. If Image is later replaced, even by a copy with the same pixels, the stale bytes must not be written. A test should write an entry whose Encoded is deliberately a different picture and check three cases: the unchanged image stores the encoded bytes, a replaced image gets encoded fresh, and a dropped image keeps the stored bytes.